Some test comments still call behaviour "mended", as if a reader knew what it was like before. This is history, not a description of how the code behaves. The pause-screen test file's header and its ten-millisecond-sleep test should say plainly what the pause does now, so readers need no past to follow them.

The file's header says it covers "the pause's mended wait". The comment in WaitsInTenMillisecondSleepsAndPlayResumesAtOnce says the pause "used to read the keyboard with no sleep at all, keeping a core busy". Both describe the fix against an older state. That means nothing to someone who never saw it, and it will go stale. The test body already pins the behaviour: the pause waits in 10 ms sleeps, and pressing play resumes at once. So the comments should say what holds now, that the pause sleeps 10 ms between keyboard reads and keeps no core busy. The header can simply say "how the pause waits".

This is wording only. The test setup and expectations stay as they are, so nothing new needs testing. The same kind of cleanup is going on in another test file, where "Mended:" prefixes are rewritten as plain statements. I keep this file in step with it.